Opening a capture device currently blocks while its pipeline starts, and a device can deliver pictures while its state change still looks pending. Opening should no longer stall the program. A device that is already producing frames should count as open at once, not time out or stay "opening".

Today startPipeline waits, up to startTimeout, for the pipeline to reach playing, and a source's helper is started synchronously inside launchDescription. I am replacing that with a non-blocking open. beginOpen starts the open, buildPipeline builds the pipeline once the helper reports ready, and checkStarted polls the state until it plays, fails or the time runs out. The result goes to finishOpen. Polling only the state misses one case. Some devices hand over frames while their state change still reports async or pending, and the open would then hang or time out even though pictures are arriving. So deliver, on the first frame it sees while opening.active is set, calls finishOpen with an empty error and counts the open as succeeded.

I make this call before the frame is copied and size is updated. Later frames find opening inactive and skip it. finishOpen probably has to clear opening.active and stop the settle timer, so that a later poll cannot report a second outcome. It also matters whether deliver runs on the main thread or is marshalled there, because finishOpen touches timers; that still needs a look. A test should feed frames from a pipeline whose state change does not complete and check that the open succeeds exactly once with no error.